The IsoView test that checks construction logging takes over the global log file pointer by hand. It opens a temporary file, swaps it into `fp`, then rewinds and reads the file back. This is fragile boilerplate that other tests repeat. The test should capture log output through the shared test host, the same way the other logging tests now do.

ConstructionIsLogged currently points the global `fp` at a `std::tmpfile()`, constructs a `cIsoView` of 30x20 in an inner scope, and clears `fp` again. It then rewinds, reads at most 127 bytes into a buffer, closes the file and compares the result with "Initing cIsoView\nMap has maxpos 30x20\n". The fixed buffer and the manual restore of `fp` are easy to get wrong. If an ASSERT were added after `fp` is set, the global would be left dangling. The MapLayer and Credits tests already switch to `cTestHost`, so this test should follow them.

I plan to declare a `cTestHost log` with default arguments, keep the inner scope so the view is built and destroyed while capture is live, and compare `log.text()` with the same expected string. I still need to check that the default host does not require the debug flag, since MapLayer passes `true` as its second argument and this test does not. The assertion stays exact: both lines, in order, and nothing more.